The launcher runs its own commands and the user's interactive shell through the same plain system() path, so the interactive shell gets no terminal Ctrl-C handling of its own and launcher commands get none either. Separately, directory creation and removal break when the path, which can come from TMPDIR, contains a double quote, dollar sign or backtick. Each kind of command should run appropriately, and any path should be handled literally.

Right now os_system_linux flushes stdout and stderr and hands the command to system(), and runForReal sends every kind except CMD_PACKAGE there, so CMD_INTERACTIVE and CMD_SHELL behave identically. I want each kind routed on its own: CMD_INTERACTIVE to runInteractiveCommand, where Ctrl-C belongs to the shell, and CMD_SHELL to runPlainCommand, which notes signals while the child runs. os_system_linux stays as a one-line wrapper around runPlainCommand so its existing callers keep their behaviour, and its header comment needs to say that it runs as runPlainCommand does.

makeDir and deleteTree currently wrap the path in double quotes. Inside double quotes the shell still expands $, backticks and backslashes, and an embedded double quote ends the quoting, so an unusual TMPDIR produces the wrong command. I quote the path with quoteForShell into a buffer of CMD_COMPOSE_SIZE and format with a bare %s. If quoting fails, which is probably because the result does not fit, I return 0 without running anything, matching the documented "would not fit" result. The copy helpers keep double quotes, since their names come from the package's boot configuration, and the header has to say so. Tests using a recording runner should check that a path containing a single quote, a double quote, $ and spaces reaches the runner as one literal word, that an overlong path returns 0 without calling the runner, and that each CommandKind reaches the right runner.